When a sweep is spread over ranks, the leader gets each run back only as its runs.csv row. It parses the last six columns to rebuild the run for the summary, so anything not in that row, such as the per-run observations, is lost. The leader should receive the whole run from the rank that computed it.

Today the header declares sweepRunOfRow. It takes a row of runs.csv and peels off the last six columns from the right: seed, steps, ones, consensus, generator and sites. It returns a run that is not finished if a comma is missing. That round trip through text is lossy and brittle. The observations a run carries never reach the summary, and a row has to be printed and reparsed just to move data. I want to send the run itself as values, using the ValueWriter/ValueReader pair from farmvalues.h. The replica path is getting a putValue/getValue pair for Replica at the same time, and RunOutcome gets its own pair that SweepRun can reuse.

Here I forward-declare the two classes and declare putValue and getValue for SweepRun, replacing sweepRunOfRow. Callers that parsed rows have to switch. The writer sends index, seed, outcome, consensus, then the observation count and each observation's counts and cluster figures. The reader must leave a run unfinished whenever the bytes end early. I should probably write the finished marker last, as the Replica code does with ran. A test should round-trip a run that has observations, and should check that a buffer cut at any point never reads back as finished.